The zip a product is packed into can hold two entries with the same name. This happens when the readme is also a group's file, or when two files go to one place. Such archives are confusing and unpack unpredictably. The zip should hold one entry per place, matching what the installer leaves, and the entry-count check should count the same way.

Right now the resolver walks `run_.inputs` and pushes a `PackEntry` for every packed input. The `PackList` comment even says duplicates stay. A readme that a group also lists goes in twice, and so do two files aimed at one destination. The overflow warning in the other checker counts inputs by kind on its own rule, so it can disagree with what is actually packed. I'll move entry building into one declared function, `PackEntries`. Both the resolver and the warning can then use it, and the count always matches.

Windows doesn't distinguish places by letter case, so I key a map on `FoldedText(destination)`. Where two files share a place, the later one wins, because the installer leaves that one there. The entry keeps the first spelling of the name. Tests should cover several things: a renamed file that shares a place with another keeps the first name but takes the later source, and the zip verifies. The readme's name appears only twice in the built zip, once in a local header and once in a central record. The wildcard case no longer repeats `FR-Canyon.map`. The reproducible hash changes. The 65535-entry test needs distinct sources so its entries stay distinct.